The PIC simulator only models the older flash and EEPROM parts. It does not recognise the later flash chips: the 16F627A/628A/648A, the 16F873A–877A, and the 12F629/675 and 16F630/676. Their device IDs are unknown, and the simulated chips have none of the timing or entry-sequence characteristics these families need. As a result, programming algorithms 4, 5 and 6 cannot be exercised end to end. I want these parts identified by device ID and described with data-sheet-accurate behaviour. A host that waits too little, or powers up in the wrong order, should then fail the way real silicon would.

Today the device-ID table stops at the 16F877, so a read of 0x2006 on any A-suffix or 12F6xx part names nothing. `caracteristiques_pic` only fills in the class-1 self-timed write times, the 16F62x/87x variants and the 12C67x VPP-first rule. For algorithms 4 to 6 it returns defaults that describe an older chip. The catalogue now carries 11 more PICs across these three algorithms, and `Variante_flash` and `Caracteristiques_pic` gain new variants and timing fields. This function is where a catalogue entry becomes those facts, so it has to map each new algo onto them.

The table gets the eleven names with their IDs from the data sheets: 0x1040/0x1060/0x1100 for the 62xA, 0x0E00–0x0E60 for the 87xA, and 0x0F80/0x0FC0/0x10C0/0x10E0 for the 12F/16F6xx. I could key the new traits off name prefixes, as the 12C67x rule does. However, the catalogue already groups these parts by algo, and the tests count 3, 4 and 4 parts per algo, so I branch on `d.algo`.

All three families share the 6-bit command set and a fixed revision of 0x03. That replaces the per-chip random revision the default of -1 gives. Each family then sets its variant and its longest data-sheet times:
- 62xA: VPP before VDD, 4 ms program, 6 ms data and erase.
- 87xA: 8 ms for program, data and erase, plus a 1 ms minimum for externally timed programming.
- 12F6xx: VPP first, 3 ms program, 6 ms data and erase, 2 ms external minimum.

I use the maximum rather than the typical time so a host that undershoots is caught. Only the 62xA and 12F6xx need VPP first. The 87xA keeps the default order, and its external minimum of 1 ms differs from the 12F6xx's 2 ms, so I must not copy values across families.

Ordering matters. My block sits after the class-1 timing setup and before the 12C67x rule. The 12C67x rule only touches names starting with PIC12C67 or PIC12CE67, so it cannot override the 12F629/675.

Tests should cover several things. Catalogue counts per algo and per family should match. Among the flash parts, osc_cal should be expected only for algo 6. Each new chip should report its ID and revision. End to end on a 16F628A, 16F877A and 12F675, an image should write, compare, read back, erase and rewrite under protection. On the 12F675, the factory OSCCAL word at the last program address and the bandgap bits in the configuration word must survive. A short wait or a wrong power order should probably be rejected; that still needs checking in the chip model.